The size of each picture in a saved graphs file is a constant owned by the graphs window class. Other callers of the render code have no shared default to use. The saved-picture size should come from the render side, so the window and the tests use one definition and cannot drift apart.

Right now writePicture builds an RGB32 image that is kSavedPictureSize wide and twice its height, and fills it white. It paints DrawLevels on the top half and DrawSpectrogram below it, each at kSavedPictureSize, and then calls render::SavePng. That constant is a public static member of frmGraphs, set to 1600 by 800. So the window owns a size that really belongs to how the render code draws a picture, and the test reaches into frmGraphs to learn it. I am moving the default into the render namespace as kDefaultPictureSize and dropping the frmGraphs member. Keeping the member and also adding a render constant would give two definitions that could drift apart.

In writePicture I read it once into a local `size` and use that for the canvas, both draw calls, and the offset of the spectrogram. The header entry goes away. The test saveWritesBothPicturesInOne switches to pelarion::render::kDefaultPictureSize. It still checks that the saved file is 1600 by 1600 and that each half matches DrawLevels and DrawSpectrogram at that size. That only holds if the render constant is also 1600 by 800, which I have to set when I define it. Any other user of frmGraphs::kSavedPictureSize probably needs a look too.